The hex editor has no way to bring up the find dialog, or the count dialog that shares it, through the UI layer. Searching, and counting matches, need a modal dialog where the user enters a pattern and options. The caller should receive those choices on OK and nothing on Cancel, and this should work the same way under the Qt, headless and test front ends.

The Qt front end already runs modal dialogs through one pattern. For example, RunOptionsDialog holds a NormalCursorWhileModal, builds the form with QApplication::activeWindow() as its parent, centres it with CenterOverActiveWindow, and returns std::nullopt unless exec() returns Accepted. The Ui interface has no entry for find, so the search code has no way to ask for a pattern. I'm adding a pure virtual RunFindDialog that takes a FindDialogRequest and returns an optional FindDialogResult. The request carries a count flag, so one dialog serves both find and count, which is better than adding two methods. Only forward declarations go in the Ui header, which keeps it light.

In QtUi I include TFormFind and follow the options-dialog pattern exactly, passing help_ so the help button works. Every Ui subclass has to change too. HeadlessUi writes the caption chosen by FindDialogCaptionId(request.count) and answers Cancel. FakeUi gets an optional findDialog hook that defaults to Cancel. Tests should pin down that Cancel yields nullopt, and that the headless output uses the count caption when request.count is set.